The set of keys a [car] section may hold is kept as a hand-written list, separate from the compiler's table of key handlers. The two can drift apart, so a key could be accepted with no handler, or handled but rejected. The accepted keys should follow the handler table automatically.

Today this file holds kCarKeyNames, a static array of key names running from "rim_sizes" to "width_rear_stock". CarKeys() builds a never-freed std::set from that array. The compiler separately has kKeyHandlers, where each entry lists up to three key names, padded with nullptr, as in {"hood_options", nullptr, nullptr}. Nothing ties the two together. Adding a handler without updating the list, or the other way round, goes unnoticed. I could keep the list and add a consistency check, but deriving the set from kKeyHandlers removes the duplication entirely. So CarKeys() moves next to the table and walks every handler's keys, skipping nullptr slots. The set absorbs any duplicates. I keep the heap-allocated static so there are no destruction-order issues at exit. The "own order" the old comment described never survived into the set, so nothing is lost there.

The declaration moves from the parser header to the compiler's header, which now needs <set>. The old declaration and the array go away. Callers of CarKeys() probably need to include the compiler header, and that still needs a look. A test should pin CarKeys() to exactly the names the old list held, so that any key the table misses, or any extra key it adds, shows up as a failure.